The import encoding decision always reads the file in fixed 64 KiB pieces, so tests and fuzzers that use small pieces exercise only the decoder's piece boundaries, not the decider's. Every question the decider asks should also be tested across piece boundaries.

Today DecideImportEncoding reads through Scan. Scan always allocates a buffer of kImportPieceSize (1 << 16), and that buffer drives every pass: the head gathered up to kUtf8Window, the UTF8Survey pass, the KanjiDetector pass, the EucJpShape second reading, and the EUC-JP one-pass check in WithEucRoad. The test helpers, including the fuzzer's InPieces, already give DecodeInPieces a small piece_size, but the decider still sees any small input as one piece. So a survey or detector that carries state across Feed calls is never tested with a boundary in the middle of a sequence.

I am adding a piece_size parameter that defaults to kImportPieceSize, so production callers do not change. I will pass it through Scan and WithEucRoad. I prefer this to a global setting or a test-only hook, because the helpers already carry piece_size. Both InPieces helpers need to forward it, with heed_mark spelled out as true. The tests should check that the decision is the same at piece sizes down to one byte. That includes the head gathered in pieces smaller than kUtf8Window and the EUC-JP road check failing in a later piece.